When a library-answer test case fails, the test framework reports the parameter as an opaque dump instead of saying which case it was. The cases also need tidying. The E minor low-bass soprano is already covered by library exercise q08, so it should not be kept here. The C major chromatic-vocabulary case should reach a lower bass note than it does now. Failures should name the case.

The `LibraryAnswers` suite is parameterised on `LibraryCase`. With no printer for that type, a failing parameter shows up as raw bytes, which tells me nothing. `LibraryCase` already carries a `name`, so the simplest fix is a `PrintTo` overload that writes just that name. I am doing the same for `SignCase` using its `what` field, so both suites report failures the same way. A custom test-name generator would only rename the tests; it would not improve the parameter printout in assertion messages.

The case list itself changes too. `e_minor_soprano_low_bass` duplicates the E minor soprano in library exercise q08, whose bass would reach E2. I am dropping it and leaving a comment that points to q08, so only the B flat major soprano stays here. The same E minor outline is coming out of the self-check exercises as well. The lowest-line guarantee moves into `GeneratedBassStopsAtTheLowestLine`, which now checks every candidate voicing and expects the lowest bass to equal the lowest line exactly. In `c_major_chromatic_vocabulary`, the sixth bass note moves from 53 to 41, an octave lower. Every chord is still offered, so the suite has to confirm that only the chords without a sign come back as answers with that lower bass. I still need to check that the answers expected with a vocabulary of 56 hold under the new outline.